The check for a disk that goes once its scan has ended is tighter and slower than what it means to pin down. It requires the scan mode to still be the deleted-file mode, so it would fail, or could not be reused, after a lost disk whose scan ran in another mode. It also asks for a deep scan again in every language, though that request does not depend on the language. Wanted: ask once, confirm no scan starts and nothing found is lost or relabelled, and keep the per-language checks that the deep scan is hidden and recovery is ready.

Today ExpectNoScanOfTheLostDisk loops over languages 2 and 0. In each pass it switches language by the menu and checks that the deep scan item is hidden. It then records the strip's found text, sends CMD_DEEP_SCAN to the result page and flushes. After that it checks that no scan runs, that GetScanMode() equals kScanModeDeleted, that the found trees match what the caller passed, and that the found text has not changed. Last, it checks that the Recover and Home items are visible and enabled, then paints and takes a shot. The scan-mode check ties the helper to a deleted-file scan. What matters for a disk that is gone is that no new scan starts and that the results stay put, not which mode the earlier scan used. Sending the command once per language also adds nothing: a refused deep scan is not a language matter.

So I will move the recording of the text, the CMD_DEEP_SCAN request, the flush, and the checks on IsScanRunning, FoundTrees and FoundText ahead of the loop, and I will drop the scan-mode expectation. Inside the loop I keep the language switch, the hidden deep-scan item, the Recover and Home checks, and the paint and shot per language, so the screenshots and the language-dependent visibility are still covered. The text comparison now happens before any language switch, in the same language it was captured in, so it still compares like with like.

The callers need a look, to make sure none relied on the helper to assert kScanModeDeleted; if one did, it should check that itself. I also need to update the comment so it matches the new order of checks.